Loading a scene state file that was saved under a different scene name only logs an error and then reads the file anyway. The other scene's layers, timers and variables get applied to the current scene by position, and the load is reported as filled. A mismatched file should be rejected, so the scene starts fresh and stays unfilled.

Right now `SceneState::ReadBody` reads the stored scene name and compares it with `sceneName`. On a mismatch it logs "wrong scene name" and then carries on. It calls `layers->Load(file)`, reads timers and the other sections, and overwrites `sounds->mutedGroups`, `sceneTime` and `playState`. `Load` then sets `filled = true` without any condition. So data from another scene lands on this one by position, and the caller is told the load worked. I want the mismatch to stop the read before anything is assigned. The header comment on `Load` also has to change, because it currently says such a file is "still read".

I could throw a `FileError` on a mismatch, since `Load` already catches those and logs them. But the name check already logs its own message, and a throw would send it through a different path. So I'll make `ReadBody` return a bool: false right after the log on a mismatch, true at the end. `Load` then assigns that result to `filled`. The return has to come before `layers->Load`, so none of the scene's state is touched. A test should load a file saved under another name and check that `filled` is false and that layers, `sceneTime` and `playState` are unchanged. A matching file should still fill. Other callers of `ReadBody` probably don't exist because it is private, but I should still check.